An entry that the workstation's waiting queue accepts can still vanish if the machine loses power or the operating system crashes soon after the put, because the queue file is not synced on every commit. Once recording reports success, that entry should survive such a crash.

Today `LocalQueue::ensureOpen` puts the SQLite file in WAL mode with `synchronous=NORMAL`. In WAL mode, NORMAL survives the program ending, which the existing comment promises. It does not sync the log on each commit, though, so the last puts can be lost if the OS crashes or power fails. Deliveries now probably run in their own thread, with `record` returning before the archive is reached. That makes the local queue the only copy for a while, so the gap matters more than before. I'll switch to `synchronous=FULL` and keep WAL. Each put then costs one write and one sync, the same as the recovery journal. I'm not going back to a rollback journal, which would cost more syncs per put. The synchronous pragma is per connection (WAL mode is kept in the file itself), and both already run on every open.

To test this, I can check after opening that `PRAGMA synchronous` reads back as FULL (2) and that the journal mode is still wal. `queueSurvivesTheProgram` should keep passing as it does now. A real power loss can't be reproduced in a unit test, so the readback is the check I can pin down.